Scene shortcuts in the scene windows don't reach the scene-planning tool manager's responder. The canvas view never learns when its window becomes or stops being the key window. The view of the key window should become current so its keys and actions route correctly.

Today BaseCanvasView overrides changeEvent and reacts to QEvent::ActivationChange. It calls CCanvasView_becomeKey or CCanvasView_resignKey depending on isActiveWindow(), then resetCursorRects(). But the canvas view is a child widget, and Qt sends ActivationChange to the top-level window. Children get only WindowActivate and WindowDeactivate, so this handler probably never runs for the view. I'll move the handling into the existing event() override, which already deals with ParentChange. There I'll catch those two event types and pass the direction to a small helper, windowActivationChanged(bool). The header drops its changeEvent override and declares the helper. I'll leave a comment saying why these event types are used and not ActivationChange.

Fixing activation alone isn't enough. The window can become key before its view has an engine. Also, each scene view that starts makes itself the tool manager's current view. So SceneView::reinitWithDocument needs a queued re-assertion that calls becomeKey if the view is attached and its window is active. A test on real windows should check that scene shortcuts reach SP_ScenePlanningToolManagerResponder through the current view's chain, and that a refused action leaves its key to the engine.